The shader builder reads a fragment shader file and compiles it exactly as written. So the only way to get several variants of one shader is to keep separate copies of the file or to push every choice through uniforms. The depth-of-field blur suffers from this. Its direction and tap count are uniforms, so each pass carries branches for work it never does, and its tap loop cannot unroll. I want buildShaderProgram to accept extra lines, such as #define NAME value, for the fragment shader. That lets one source file compile into variants specialised at compile time.

Today loadShaderSource does two jobs in one step. It reads the whole file into a string and immediately hands it to glShaderSource and glCompileShader. The private compileShader calls it, and buildShaderProgram takes only the two file names. There is no point where text can be added, so every variant has to be decided at run time. I will split the reading and the compiling into two internal helpers. loadShaderSource then keeps its public behaviour as the two composed. compileShader can take an optional preamble and slot a text transformation between the two steps.

The text cannot simply go at the front, because GLSL allows only comments and blank lines before the #version directive. My first thought is to pass two strings to glShaderSource. That still needs the source split at the version line, so it is no simpler. Inserting into one string also means glGetShaderSource returns exactly what was compiled, which is easy to check.

To find the insertion point, I scan line by line. A line counts only when its first character that is not a space or tab begins "#version". That way a line comment that happens to mention #version is skipped, and an indented directive is still found. The preamble goes right after that line's newline, or at offset zero if there is no such line. A few edge cases need care. If the preamble lacks a trailing newline, I add one. If the #version line ends the file with no newline, a newline has to go before the preamble, or the two would merge into one line. An empty preamble leaves the source untouched.

buildShaderProgram gains an overload that takes the fragment preamble, and the old signature delegates to it with an empty string. Only the fragment shader gets the preamble, and the vertex shader compiles as before. The window's blur can then build and cache programs keyed by direction and reach, defining ROWS or COLUMNS and, up to a limit, REACH. The blur shader itself needs matching preprocessor branches.

Tests should pin down the placement in three cases: a plain version line, a commented mention of #version before an indented directive, and no directive. Each should compare the text read back from the shader with the expected string. A source that uses an undefined name should fail to link without the preamble. The demo blur shader should build cleanly for both directions, with REACH 1, REACH 16 and no REACH at all.